Two things in the shell misbehave. First, choosing a child window from the File menu's window list does nothing while the engine is running or while the player panel is open. Switching between open windows changes no data, so it should always work, whatever else is busy. Second, when a splitter bar's saved position falls outside the allowed range, the bar is drawn at the clamped limit, but a click there does not grab it. Only a click at the old, undrawn spot does. The bar should be grabbed where the user sees it.

The menu handler routes commands through a guard. While `EngineRunning` is set, or while `PlaylistEditorWindow` is open, that guard probably swallows every command it does not recognise as harmless. An existing test, GuardedCommandsDoNothingWhileTheEngineRuns, already pins that blocking down. The window-list entries carry the child's control id, numbered from `IDM_FIRST_MDI_CHILD`, and they seem to fall into the guarded bucket even though all they do is activate an MDI child. The fix is to treat ids at or above `IDM_FIRST_MDI_CHILD` as window-list selections and let them through before the guard, or to exempt them inside it. Loosening the guard in general is the wrong way to do it, because the other commands must still do nothing while the engine runs.

For the test, I open the stereo 2x2 layout, which gives a splitter child and `SplPlotWindow`. I make the plot active, set `EngineRunning`, and send the splitter's `GetDlgCtrlID` as a command. `WM_MDIGETACTIVE` should then report the splitter. Next I create a recording panel, assign it to `PlaylistEditorWindow`, send the plot's id, and expect the plot to become active again. I also assert that the plot's id really is at or above `IDM_FIRST_MDI_CHILD`, so the test is not passing by accident on an id below the window-list range. After each step I reset the globals and destroy the panel so later tests are unaffected.

The splitter problem is a mismatch between layout and hit-testing. Layout clamps the bar: in the existing test `WindowPlacements[11].x` stays at 10, but the left pane comes out 48 wide, so the bar is drawn near the limit. The button-down handler probably compares the pointer with the stored x instead of the clamped one, so the visible bar is dead and a click at 10 still grabs. The hit test should use the same clamped position that layout uses. The cleanest way is to share the clamping calculation between layout and hit-testing rather than write it twice.

I prefer that to rewriting the stored value during layout. The test says the stored position is "remembered" even when clamped, probably so it comes back if the window grows. Once a drag actually happens, the stored x becomes the drop point. I have to watch the edge where the clamp collapses or the window is very narrow. The grab band should still sit on the drawn bar there, not on a coordinate outside the client area.

The splitter test extends DraggedBarIsRememberedAndClampedAtLayout. A press at 50, a move to 150 and a release, followed by draining the message queue, should leave the stored x at 150 and the left pane 148 wide. A second press at 10, dragged to 300, must grab nothing, so the stored x stays 150. That pins both halves: the drawn bar grabs, and the old spot no longer does.